Ending a turn in a local-network game does not work yet. Pressing "end turn" should hand the turn to the opponent over the network, and it should not do so while the connection is still busy. While the game is still waiting for an opponent to connect, the button should tell the player what is happening instead of doing nothing. Without this, LAN battles cannot move past the first turn.

Today EndPlayerTurn bails out on AI thinking, animation, game over, AI-vs-AI, or when it is not the local side's turn. Otherwise it runs the offline path: it hands the screen to the session, clears the action count and the selection, and goes on to the computer's or hotseat turn. A networked battle needs a different ending, because the other half-turn belongs to the peer and not to the local session.

I add two guards. If FNetWaiting is set, meaning no peer has connected yet, I set a status message saying the game is waiting and that "Nová hra" cancels the wait. For a game with FNetGame set, I return early while FNetBattle is Busy. After that the turn closes the same way as the offline path, plus a log line with the turn number and wind direction, SaveZoomLevel, the battle bars and a repaint. Then CheckGameOver(vtEndOfTurn) runs first, and NetEndOwnTurn is called only if the game is not over, so a decided battle does not hand a turn to the peer. NetEndOwnTurn still has to be declared and written in the net-play code. A test should check that end turn does nothing while waiting or busy, and that a game that ends on this turn sends nothing.